Several source lines run past the project's line-length limit: a long expected message in the limits test, the limits and output-format checks in main, and the current calculations in the pass generator. Wrap them to fit, keeping behaviour and every message text exactly as it is.

In the limits test, the "decimal comma" row of refusesAFaultyFile_data has one line that builds its expected message with QStringLiteral. The message text itself is long, so that line runs well past the width the rest of the file keeps to. The same kind of overlong line shows up in main: the ternary that picks the limits path, the "no limits" printError call, the check for the Violations or Passes format, and the ok expression that calls writePasses. The generator that fills currents[1] and currents[2] has the same problem, and there the trailing comment on the sun line also has extra spaces before it.

The fix is a formatting pass only. I break each line after the operator or the opening parenthesis and indent the continuation the way a clang-format style would. I keep each string literal whole instead of splitting it into pieces, so a search for a message still finds it and its text cannot drift. Nothing changes in meaning. The test row must still expect the exact same text, and the test should pass unchanged.